When the client's territory uses a decimal comma, unloaded numbers come out as "3,14". In comma-separated output that splits one value into two fields, and in generated INSERT statements it does not read back as a single number. Numbers should always be written with a decimal point, whatever the client locale.

ApplySessionSettings already fixes several session formats through SendSetting, for example NLS_TIMESTAMP_TZ_FORMAT using kTimestampTzMask. After that it optionally sets DB_FILE_MULTIBLOCK_READ_COUNT when job->read is nonzero. It never pins the numeric characters, so number-to-text conversion follows the session's NLS territory. A territory with a decimal comma breaks comma-delimited output and the INSERT literals. I could rewrite numbers on the client side or wrap every numeric column in TO_CHAR with an explicit mask. But the function already takes the approach of forcing session NLS settings, and one ALTER SESSION SET NLS_NUMERIC_CHARACTERS='.,' covers every numeric column in every output format at once. It sits next to the other NLS settings and is unconditional, because there is no case where a decimal comma is wanted. The group separator becomes the comma, which probably only matters if some mask uses a G element; that still needs a look.

A test should start a session under a decimal-comma territory and unload a fractional value. It should check that the value appears as one field with a point in delimited output and as a valid literal in INSERT output. A short comment in the code explaining why the setting is forced is worth adding.